Signing out does not reliably stop a running sample batch. An image decoded during sign-out still gets its frame written, video frame grabbing keeps going, and uploads and description requests run to completion. The description step also signs the frame address with whatever credentials it already holds, which may have expired, instead of fresh ones. When an upload fails, the log says only "上传失败" and the path, so nobody can tell whether the store refused, the credentials could not be fetched, or it timed out. Sign-out should halt sampling quickly, and each storage failure line should name its cause.

Today the batch already carries a cancellation, `batch.calledOff`, but it is checked only between steps, through `batch.check()` and the checks inside the grab lambda. Once a step starts, nothing can interrupt it. `sampleImage` decodes the picture and writes the JPEG straight away. `uploadSample` awaits `m_ossClient.pubObject(key, data)` with no way to abandon it. `recoSample` builds the address synchronously through `getObjectUrl` and then awaits `m_narvoClient.recoSmpl(images)`. A sign-out during any of these waits for the network call to end on its own. In the meantime a frame file is written for a user who is gone.

The cleanest fix is to pass the cancellation all the way down instead of adding more checks around the calls. `uploadSample` and `recoSample` gain a `Cancellation` parameter, and both sampling paths give them `batch.calledOff`. The video grab hands `calledOff` to `frames->next`, so a long decode can stop partway. In the image work lambda, I put one `calledOff.check()` between a successful decode and `ImageFile::writeJpeg`. Decoding is the slow part, and that spot is the last chance to avoid leaving a file behind. Checks placed only around the calls would still leave each request running to its end, so the token has to reach the clients themselves. That means the storage client's upload becomes `putObject` with a cancellation argument, and the description client's `recoSmpl` takes one too.

For the address, a synchronous presign cannot wait for credentials, so it may sign with stale ones. The service fetches the frame at once, so the address has to be signed with credentials that are live at that moment. I make it an awaited `objectAddress(key, calledOff)` that can refresh credentials first. That creates a new outcome, an empty address. In that case `recoSample` should log "识别失败" with a short reason and return false rather than ask the service to describe nothing.

For the log, the upload needs to return more than a key. It returns a `Stored` value with `fullKey` and `failure`, and the error line becomes "上传失败: %1, 错误: %2" with the path and the cause. On the credential side, `getStsToken` now returns a reason alongside the optional record, such as the user changing meanwhile, being signed out, or the described request error. The client can then pass that cause on. The fixed transfer timeout constant disappears from the client, and the timeout case appears in the tests as a cause text of its own. Where the timeout is configured now still needs a look.

One subtle case is in `recoSample`. Its `catch (...)` would treat a cancellation as an ordinary description failure, log it, and carry on. I add a catch for `Cancellation::Cancelled` before it that rethrows, so sign-out unwinds the batch instead of being counted as a failed frame. The upload path probably behaves the same way, with the cancellation thrown through the awaited `putObject`. I should confirm that it is not turned into an empty `Stored` result.

Tests need to pin a few things down. The fake storage implements the new `putObject` returning "HTTP 500" on failure, and `objectAddress` as a coroutine. The upload-failure assertion expects ", 错误: HTTP 500" appended to the line. The storage-failure cases should each check their cause text: a store answering 500, a failed credential request, and a store answering too late. A client-level test should also hold several PUTs at a gate, sign out, and confirm that each upload ends as cancelled rather than stored.